When one delivery queues reports for several recipients, the extra queue files should follow the schedule's own ".eml", "-1.eml" … "-9.eml" series. Today that series is guessed from the first queue file's name by trimming a trailing "-digit". So a schedule whose own name ends in something like "-3" has that part cut off, and its later reports land in another schedule's series. Also, the flags number in front of a recipient's comma is read loosely: an oversized value does not come out as a sensible int. Both should behave predictably.

Right now `queue_path_for` returns `g_report.queue_path` for the first message. For later ones it rebuilds a base from that path. It drops a trailing ".eml", then drops a final two characters if they are '-' followed by '1'..'9'. Then it tries base ".eml", "-1.eml" up to "-9.eml" for a free name. The trimming cannot tell a suffix the series added from one that belongs to the schedule's real name. "nightly-3.eml" turns into base "nightly", so the later recipients write into the wrong series.

Guessing better from the name does not help, because the information is not in the string. The caller knows the real stem: `procjob` has `schedule_path` in hand when it calls `report_start`. I will add a stem parameter to `report_start`, store it in the `Report` next to `queue_path`, and have `queue_path_for` build candidates straight from it. All trimming goes away. The first message still uses the queue path the schedule chose, unchanged. The header comment for `report_start` has to explain the new argument, and `procjob` has to pass `schedule_path` as that argument. Any other caller of `report_start` still needs a check. A null stem becomes an empty string, just as a null queue path does.

For the recipient flags in `deliver`, `strtol` hands back a long, and the code narrows it to int with a cast. Out-of-range input therefore wraps or truncates instead of saturating. I will move the saturating digit reader out of `schedule_number` into a shared `decimal_number` in the text utilities, and `schedule_number` will delegate to it. `deliver` will clamp the result to the INT32 range before storing it in `flags`. The shared reader skips leading whitespace as `strtol` did, so flags parsing keeps that behaviour. `schedule_number` gains it, though, and that is worth a look wherever it is called.

Tests should cover a schedule whose name ends in "-3" with two or three recipients. The extra files should come from the stem's own series and the first file should keep its chosen name. A flags prefix far beyond INT32_MAX, and one far below INT32_MIN, should clamp to those limits. A leading space or sign should parse, and a prefix with no digits should give zero.